The PaneWindow header does not follow the project's formatting style. Its access specifiers are indented by one space instead of sitting flush with the class keyword. Other sources also contain short functions that could fit on one line, so the code disagrees with the formatter's output. The code should be reformatted to match the formatter so it stays consistent and future diffs stay clean.

In the PaneWindow class declaration, the public and private access specifiers are indented by one space. The accompanying reformatting puts access specifiers at column zero and collapses short function bodies onto one line, such as GetSharedGLContext and FreeSharedGLContext. This header only needs its two specifiers moved flush left. Nothing about the class changes: the constructor, the using-declarations for Refresh and Update, and the private members like LayoutChildren and OnScroll keep their meaning exactly.

I prefer running the formatter over the affected files rather than hand-editing selected spots, because the goal is to match what the tool emits. Any other header with indented specifiers probably needs the same treatment, and that still needs a look. No test is meaningful beyond confirming that the build is unchanged and that a format check reports no differences afterward.